Every calculator page builds its grid with the same two-step pattern for each labelled line: a caption made with MakeCaption in column 0 of the row, then the field in column 1, sometimes spanning three columns. The pair is repeated dozens of times across the payment, company, contract, labour and award pages. That makes the layout code noisy and easy to get subtly wrong, for example by mismatching a row or span. The pages should keep exactly the same layout, but each labelled line should be laid out in one short, uniform statement.

In PaymentPage::BuildControls each labelled line takes two grid->addWidget calls. The first puts MakeCaption(text, widget) at (row, 0). The second puts the widget at (row, 1), either as a single cell or spanning 1 row and 3 columns for the read-only result texts like TxtTaxIncome, TxtRate and the optional TxtDeduct. Here the row counter is advanced with row++ on the second call, so the two calls have to agree on ordering. The sibling pages repeat the same pattern with literal row numbers. Nothing is broken. The duplication itself is the problem: every labelled line is written as a pair of calls whose row arguments must match by hand.

I want one protected helper on CalculatorPage that takes the grid, the row, the caption text, the widget and a column span that defaults to 1. It places the caption in column 0 and the widget at column 1 with that span. I prefer this to a loop over a table of lines. Pages like PaymentPage insert TxtDeduct only when it exists, and TFrmLabour and TFrmContract interleave extra widgets on the same rows (BtnRealIncome, TxtInfo_2, the month-unit caption). So a per-line call fits better than a data-driven table. Single-cell fields keep the default span, and result texts pass 3, which is the same as the current addWidget(widget, row, 1, 1, 3).

In PaymentPage, row++ now appears once per call as the row argument. The conditional TxtDeduct line still increments only when present, and setRowStretch(row, 1) lands on the same row as before. Lines that are not caption-plus-field, such as TxtInfo at (0, 2) spanning two columns, the button layout and AddResultsHeading, stay as they are. A test should check that each widget and its caption occupy the same grid cells and spans as today, and that the caption still names its widget, on pages both with and without TxtDeduct.